The sale grid's vertical scroll bar does not behave where it appears: the slider does not stand out clearly from the groove, and clicks on what looks like the groove or the arrow may not page or step the list as expected. Cashiers need a bar that looks and responds consistently.

In its constructor, SaleGridView keeps the horizontal bar always off, shows the vertical one as needed, and scrolls per pixel. The vertical bar itself is the stock QScrollBar, left to whatever style and styling reach it. The likely cause is that the bar is drawn with geometry that differs from what the style's subControlRect reports for hit testing. Restyling it further would probably widen that gap. So I'd rather give the view a dedicated bar, FlatScrollBar, that paints flat parts at exactly the rectangles the style hands back. That way drawing and clicking always agree. Its slider should use the palette's Button colour, with a groove that differs from it.

setVerticalScrollBar takes ownership and replaces the old bar, so the existing policy and scroll-mode calls can stay as they are. The test should fill the grid with 200 lines and wait until the bar sits at its maximum. It should then compute the parts with a QStyleOptionSlider and check pixel colours on a grab, scaling by devicePixelRatio. Finally, clicking the sub-page area should lower the value by one pageStep, and clicking the up arrow should lower it by one more singleStep.